Code outside the UI layer, such as the office converter's timer and process callbacks, cannot protect its Qt callbacks because the exception guard lives with the application object. Any code should be able to guard a handler. Without an application object, errors should be logged rather than shown in a dialog.

Today RunGuarded and HandleException sit in the application header. HandleException always rethrows and calls ShowException, so any guarded body pulls in the UI and assumes a QApplication exists. That is why lambdas in the converter, such as the QProcess::finished handler, the start-state timer and the abandon check in Esperar, run unguarded. Any exception there would unwind through Qt's frames. I will move the guard into a core Guard.h. HandleException there calls a handler installed through an atomic pointer and falls back to a qWarning log. A catch-all outside still turns a failing handler into a qCritical line.

Here the application keeps only ShowExceptionDialog. It no longer wraps itself, because the core guard now does that. The constructor installs it and the destructor clears it, so no dialog is attempted once the application object is gone. I won't use a virtual hook or a Qt signal, because a plain function pointer keeps core free of UI dependencies. The converter lambdas get wrapped in RunGuarded. In Esperar, a check that throws also stops its timer, so the error is reported once. The Exception.h comment needs to point at the new header. Tests should check three things: a guarded throw with no application object only logs, a throwing handler does not escape, and destroying the application object removes the handler.